When a video is larger than the screen, an HD clip for instance, its window is sized to the video's full resolution. It spills off the work area, so part of the picture and the window's frame cannot be seen. Such videos should be shown smaller, keeping their shape, in a window that lies wholly on the work area. Videos that already fit should look exactly as they do now. Saving a frame must still produce the video's own full-size picture, never the reduced copy seen on screen.

Today the sizing code sets the video window to its chrome plus the video's width and height in twips, plus a 4-pixel margin. It then places the window below the main form and centres it across the screen width. The screen size is never checked. A 1920x1080 clip therefore gets a window bigger than most work areas. The frame-saving path copies the window's client area with BitBlt, at no less than 1000 pixels on each side, from FrameBorder inward. That capture is only correct because the client area is as large as the video.

My plan has two parts. First, compute a shown size: the video's own size when the window fits the work area, otherwise a reduced size with the same aspect ratio. That result goes into a flag, VideoScaled. The device's window and destination are then set to the reduced rectangle, and the window is clamped onto the work area. Second, the save action branches on that flag. When the picture is scaled, copying the window would capture the small version, so I ask the MCI device to update into the capture DC at its native size, offset by -FrameBorder. If the device refuses, for example because there is not enough memory for a frame that size, its error string goes into a message box. Unscaled videos keep the old BitBlt so their output stays identical. I could simply clamp the window and let it crop, but that breaks the "see the whole frame" goal. Rendering small and capturing the window would lose pixels.

For the work area I need a screen helper that returns the available geometry in pixels relative to the screen origin, with a fallback when no screen exists. There are edge cases. Chrome size in twips must be rounded up to pixels so the fit test is not off by one. The main window may sit so low that little room is left beneath it. In that case I fall back to the full work-area height and let the clamp move the window up.

The test should cover three clips: h264.avi at 320x240, h264_854x480_bf.avi at 854x480, and hd_1080.avi at 1920x1080. It computes fitting the same way the code does, from the video's size plus the 4-pixel margin plus the chrome, against the work area, and expects VideoScaled to equal !fits. For fitting clips, "where movi2 destination" must read "0 0 w h". For scaled clips, the window must lie inside the work area, the destination must be narrower with the same aspect ratio to within 0.01, and ScaleWidth must be the destination width plus 4. In every case it seeks to 200 and checks that the saved frame matches the video at full size.